When the library is loaded fresh, the event wizard's option step keeps its current optional point and point toolbar from the previous session, and the template step does the same with its current row and toolbar. A fresh load should reset both steps to their starting state. The current optional point should still survive the option dialog closing within a session.

The option step keeps ZR_EVTWIZ_option_current_point and its point frame and options in globals. The template step does the same with tplPointFrame, tplPointOptions and tplCurrentPoint, which starts at 1. Nothing puts these back when the library state is reset, so after a reload the wizard opens on whatever point was current before. The library already has a reset mechanism in zr_library_state.h, so I am registering a reset function for each step with tessun::LibraryStateReset. The option step goes to 0 and the template step to row 1, and both toolbars are cleared. I am not clearing on dialog close, because the current point has to survive the dialog closing and reopening in the same session.

The stabilizer-bar test should check three things. After the bushing is mirrored again, the current point is 2. It is still 2 after Next closes the dialog. After ZR_reset_library_state it is 0. That covers both the point outliving the dialog and the reset on a fresh load.